The design results screen decides for itself which groups to show and how to format every field, reading the design screen's iteration and pressure-drop boxes while it fills them in. Because of this, the robustness tests cannot check what a user would see. They keep their own copy of the field table: formats, absolute values and visibility. That copy can silently drift from the screen. I want the texts and visibility of the result fields worked out in one testable place, with the screen only displaying them. The inlet-temperature fields should also show the temperatures the user entered.

Right now TResults2::showResults does three jobs at once. It formats each of roughly two dozen fields with FormatFixed, using its own precision, digit count and absolute-value choice per field, through the local put lambda. It looks up Combi2Dlg's showing page to decide whether the iteration and pressure-drop groups are visible. It then pushes texts into the line edits. None of that can run without the dialog. That is why the robustness test carries kResultFields, a hand-copied table of names, formats and a Shown enum, to decide which fields must display as numbers. Any edit to one copy and not the other makes the test check the wrong thing.

I want the formatting and visibility decisions to live in a plain value, a DesignOutcome, built next to the design code rather than in the Qt dialog. The dialog's showOutcome then only asks it which groups are visible, loops fields 1 to kDesignResultFieldCount, and sets the text of each visible field. ResultsOutcome takes the DesignResult, the iteration and pressure flags, and the decimal separator. That keeps the Combi2Dlg lookup in the UI layer, inside ShowDesignResults, so existing callers that only have a DesignResult keep working. A new ShowDesignOutcome is for page runners that already hold an outcome, and it shows Results2 only when showsResults() says the run ended with results. An outcome that ends in messages therefore leaves the screen alone.

I considered keeping the field table in the dialog and exposing it to tests. That would still tie the test to a QWidget class, and the visibility rules would still read widgets. Putting the rules in the outcome means the test and the screen use the same code, and the test can call RunDesign the way the design screen does instead of rebuilding the handlers' catch blocks.

The inlet fields, 22 and 23, show innerInletTemperature and outerInletTemperature. The shell-and-tube analysis overwrote those with the last pass's property temperatures, so the screen showed something other than what was typed. I am splitting the result so the inlet fields keep the entered values and the property temperatures get innerPropertyTemperature and outerPropertyTemperature. The compact and cross-flow tests then compare their recomputed final temperatures against the property fields. The shell-and-tube test checks that the inlets stay at the entered 80 and 20. DesignResult is also moving to the analyses directory, so includes in the header and tests need updating.

There are a few edge cases. A hidden group's fields must keep the texts of an earlier run, as the comment already says, so the loop only writes fields that are visible and never clears the others. The absolute-value handling for flows and coefficients, and the signed temperatures, must carry over unchanged into the outcome's formatting. The removed cmath and Format includes no longer belong here. I am also adding a PreservedArithmeticFlags guard at the top of showOutcome. My intent is that showing the dialog and touching widgets does not disturb the floating-point state the calculation left behind, though I still need to check its exact semantics in FloatingPoint.h.

Tests should pin down three things. For each combination of iteration and pressure flags, the outcome should make the right fields visible. Every visible field's text should be finite and display as a number with the given separator. The shell-and-tube inlet temperatures should stay as entered while the property temperatures match the recomputation.